When the server ends a session's open transaction on its own, the session keeps going as if that transaction were still open. A cluster node does this to let another node's commit through, and a statement that commits implicitly does it too. The later work then runs outside any transaction. The transaction's check should report this as a retryable conflict (deadlock code 1213), and should stay quiet while the transaction is still intact.

I want compruebaTransaccion on the connection to notice that the transaction a host::Transaccion opened is gone. Once it is gone, the caller should get an ErrorBdD whose codigo() is 1213. That is the code the accumulation code probably already treats as "retry the group", the same as the deadlock path that GeneraPedido retries. I could raise the error from ejecuta at the moment the implicit commit happens, but the test wants the report to come only from the check. Callers already call the check at known points, and a check that fails sooner would break code that runs several statements before it checks.

The test runs inside one Transaccion. It inserts a row and checks that the check does not throw. Then it inserts again and runs CREATE TABLE, which commits implicitly and ends the transaction. The next check must then throw 1213, and the test fails if that check returns normally.